Some test sources don't match the project's formatting style. A few statements run past the column limit, short loop bodies sit on their own lines, and access specifiers are indented. Bring these files into line with the formatter so its check is clean and future edits don't carry unrelated reformatting noise.

In this test, the clone check compares `copy.object().renderGeometry().outputFrame` against the same expression on `effect`. It sits on one line, which probably exceeds the column limit the formatter enforces. The other test sources have the same kinds of drift: long `EXPECT_EQ` and `ASSERT_EQ` calls not wrapped the way the formatter wraps them, single-statement `for` and `if` bodies split across lines where the style keeps them on one, and `protected:` indented by two spaces instead of flush. I could hand-edit only the worst offenders, but that would leave the checker unhappy. I would rather run the formatter across the test sources and accept its layout as is.

Nothing here changes behaviour. Every assertion keeps its operands, its order and its streamed message. So the tests themselves are the check: they must still compile and pass unchanged. A clean pass of the format check over these files shows the work is done.